On a machine with no working sound, the game reports "No audio device… The game runs without sound" every time it starts. The message is useful the first time and noise after that. A player's folder should remember that the player has already been told. It should stay quiet on later starts until something changes: either the sound works at some start, so a later failure is news again, or the failure text itself differs. If the remembered note cannot be kept, the message should simply be shown again. That is better than hiding it, and much better than hanging the game.

Today the music controller guards the report with `deviceReported_`, and that guard lives only as long as one run. At the first track it cannot play, it calls `onError_` with `sound_.Status()`. So every start on a silent machine repeats the same message. I want the memory to sit in the player's folder, since that is per player and persists across starts, and not in some global setting. I compare it against the exact status text, because a different failure is worth telling.

The plan is a small note file in the player folder. When the failure is reported, I read the note. If the note matches the current status, nothing is said. Otherwise I write the status to the note and report. When the sound is found to work, whether in `DeviceReady`, in `PlayCurrentTrack` past the no-device branch, or in `PlayMoveEffect` when it plays directly, I delete the note once per run. That step is skipped when `sound_.Available()` is false. Storing the text, not just a flag, handles the "another reason" case without extra state. I only read or write the note when it is a regular file or does not exist. Opening a FIFO there could block the game forever. In that case, and also when there is no player folder, the message is said every time. Failing to keep the note costs a repeated message and nothing worse.

The other edge case is lazy opening, `Opening::OnFirstUse`. With a dummy driver, the success path has to clear the note, and a failed lazy open must stay quiet when a matching note exists.

The test should drive real starts over one shared temporary player folder. The first start with no driver gives one error and creates the note. The next starts, eager and lazy, are silent. A dummy-driver start produces no error and removes the note, and the next failure is told again with "No audio device" in it. Next, a note holding a different text causes one report and is then quiet. Last, replacing the note with a FIFO through `mkfifo` means each start reports and none blocks. This needs `sys/stat.h` in the test.